ConvertLog and the threaded run each set up the same three locals for a run: the input log, the draw outputs, and the set that commits or removes them. They then pass all three to a pair of shared helpers with long parameter lists. The destruction-order rule, that uncommitted outputs are removed before the outputs themselves go, lives only in a comment repeated in both places. I want the run's files to be one object, so that ordering holds by construction and both callers stay in step.

Today OpenRun takes the job, a const InputFile, DrawFiles, OutputSet, ConversionState and RunResult. CompleteRun takes DrawFiles, OutputSet, the TalkerReading and the result. Both ConvertLog and ConvertLogInParallel declare InputFile, DrawFiles and OutputSet in that order. Each carries the same comment saying OutputSet must be declared after DrawFiles, so that anything not committed is removed on return before `out` is destroyed. That correctness depends on the declaration order in each caller, and a reorder in either place would break it quietly. The header also needs only a forward declaration of InputFile, because it appears by reference.

I'll group the three into a struct whose constructor takes the log path and opens the input. I'll turn OpenRun and CompleteRun into its Open and Complete members. Members are destroyed in reverse order of declaration, so putting OutputSet last makes it go first, and the ordering rule moves to one comment on the struct. Holding InputFile by value means the header must include its definition rather than forward-declare it. Callers take a DrawFiles reference to files.out, so the processing loops stay as they are. I'll switch the reads of input.get() to files.input.get(). The bodies of Open and Complete keep their logic; only the parameters become members. A test should check two things. A failed conversion leaves no output files behind. A log that cannot be opened still reports InputNotOpened with its message.